The printed unit report shows raw ledger values. Time appears as an ISO string with milliseconds, and the unit and step outcomes appear as internal keys such as "passed", "failed" or "finished", not as the translated words the rest of the station UI uses. Operators and auditors read these reports, so time should be a plain date and time and outcomes should be shown in their own language.

UnitReportHtml builds the report table straight from the ledger record. The time row uses Value(r, "time"), the outcome row uses Value(r, "outcome"), and each step row's last cell is Value(s, "outcome"). The ledger stores an ISO timestamp and English keys like "passed", "interrupted", "finished" or "abandoned", and these are fine for storage but poor for a printed page. The records window has the same need for its list and step lines, so I don't want the mapping written twice. I'll put small helpers next to StampText in the jobs ledger-query code and use them from both places. UnitOutcomeText maps the four unit outcomes to message ids. StepOutcomeText reuses the controller's existing outcome wording. RecordTimeText parses with Qt::ISODateWithMs and formats as "yyyy-MM-dd HH:mm:ss".

On edge cases: an unknown outcome key or a time string that doesn't parse falls back to the raw text, so an older or odd record still prints what the ledger holds. The golden row, the stamp and the numeric step columns stay as they are. A test should check that each known unit key maps to its message, that an unknown key passes through unchanged, and that an ISO time with milliseconds prints without them while garbage input is returned as is.